During a backup run, every progress update and every log line from the engine is announced to the view as soon as it arrives. A run that fails on every file floods the UI with signals and redraws and can make it sluggish. Progress and log updates during a run should be coalesced to a bounded rate. The final progress and log lines must still appear before the run's result.

Right now announce() emits each signal at once and then calls scheduleStatus(). appendLog() copies the whole log vector, calls setLog, and may trim and call setLog a second time, so one line can cost two announcements plus a full copy. Run events come through the RunEventChannel handler, which calls applyEvent once per event, so progress and log signals fire once per event. I'll make appendLog work in place and announce once. While an event is being applied, I'll hold progressChanged and logChanged in a paced member instead of emitting them. That member emits them at most once per drain burst, through burstEnded, and at most every 0.2 seconds on services_.timers.

Throttling every signal is not an option, because that would reorder state changes the view depends on. So any other signal first releases what is held and then emits itself, which keeps the ordering. After channel->drain(), and in finishRunState(), I call settle() so the last progress and log show before the result and before isRunning becomes false. The applyingEvent_ flag has to be reset even if applyEvent throws, which a scope guard handles. Tests should check that a flood of log events produces a bounded number of logChanged emissions, and that the final lines are visible when the result is announced.